On the currency screen, turning editing on for a grid adds an edit mark to the editable column headers. The mark makes the captions wider than their columns, so header text gets cut off. Each caption should stay fully readable while editing.

Right now setEditing loops over the editable columns of the chosen grid, which is accountCurrencyGrid for grid 0 and conversionRateGrid otherwise. For each column it sets the header text to the caption plus EditMark, or back to the plain caption. It then sets the edit triggers. The section widths never change, so a column sized for the plain caption is now too narrow for the marked one, and the header elides it.

I want to widen each affected section to its sectionSizeHint, and only when that hint is larger than the current sectionSize. Taking the maximum of the two keeps any width the user already set, and it never shrinks a column. When editing is turned off, the sections therefore keep their wider size. That leaves a little slack, which is better than undoing a user's resize. The resize has to happen after setHeaderData, because the hint depends on the new text. A test should turn editing on and check that, for each edited column, sectionSize is at least sectionSizeHint.